The command-line search prints snippets, and each one used to come from the whole message text the index kept. The index is moving to keep words rather than texts, so the command has to get a hit's body from the mail store for its snippet. Results and JSON output should stay as they are.

Today cmdSearch brings the index up to date, then calls index.search(query, limit) and writes each hit as JSON with file, offset, folder and dates. The index is moving to keep words rather than whole texts. search now takes a flag asking for snippets and a HitBodyText callback. When a long body shows no match near its start, that callback reads the body back from the store. If the CLI keeps calling search with only query and limit, it no longer compiles, and it would lose its full snippets. So I pass true and storeBodyText(store), which means including search/StoreSearch.h.

The GUI path in runStoreSearch passes false and an empty callback, because it only needs each hit's record, file name and folder path. The CLI prints snippets, so it needs the callback. storeBodyText captures the store by reference, and the store outlives the loop, so that is fine. For hits found by a damaged folder's recovery scan, the callback returns empty text, and their snippets come from the start of the body the index keeps. A test should check that a CLI search whose match sits deep in a long body still gets a snippet showing the match in brackets.